Two GUI test files each keep a private copy of the same helpers: one writes a WAVE fixture into a temporary folder, the other picks input and output through the IOPage Select buttons. The copies can drift apart. The tests should share one implementation of each.

In this test file, the anonymous namespace defines WriteWave and SelectFiles. WriteWave builds a path in the QTemporaryDir, writes ts::BuildWave of the format and bytes to it, and returns the path. SelectFiles installs a file chooser on the IOPage that returns the input for kOpenInput and the output otherwise, then clicks both Select buttons. Another test's WriteWave and RunFiles repeat the same logic almost line for line. I am moving both helpers into the gui_test namespace next to ClickTab, PickInList and StartedApp, probably in the shared helper header and source. I keep the signature that takes ts::Bytes, because this file passes raw bytes. The other file keeps a thin WriteWave wrapper that turns its int16_t samples into bytes with ts::SampleBytes, and its RunFiles calls gui_test::SelectFiles before it clicks Start.

Here, I drop the local definitions and add using-declarations for gui_test::SelectFiles and gui_test::WriteWave, so existing call sites stay as they are. StereoRamp stays local. I still need to check two things: that the shared header includes what the helpers need (QTemporaryDir, IOPage, WaveFormat), and that nothing else in the test directory defines names that clash. This is a pure refactor. The existing tests should pass unchanged, and no new test is needed.